Form key preview relies on every form installing its own application-wide event filter. Each open form then sees every key in the program and has to work out whether the key belongs to it and is at its first receiver. Key preview should reach only the window that owns the control, once per key, before the control sees it. It should also stay able to consume the key.

Today each TForm calls qApp->installEventFilter(this) in its constructor. Its eventFilter then checks KeyPreview, the event type and whether the watched object is a widget. It also checks that watched's window is this form and that watched is the focus widget, or the form itself when nothing in it has focus. Only then does it run OnKeyDown or OnKeyUp and swallow the key if the handler zeroes the code. That filter runs for every event, on every form, and the first-receiver test is a guess built from the focus widget. TApplication::notify is the natural place for this instead. It is where a key meets its first receiver, before Qt passes it up the parents.

So I add a small TKeyPreviewer interface next to TApplication with a PreviewKey method. TForm inherits it, and the constructor no longer installs a filter. notify handles KeyPress and KeyRelease on widget receivers by looking up the receiver's window(), and if that window is a TKeyPreviewer it asks PreviewKey first, returning true when the key is consumed. PreviewKey keeps the old logic: no KeyPreview or no handler means false, otherwise it returns code == 0. Propagation to the parents happens inside QApplication::notify itself, not through other notify calls, so it does not hit the same check again. A test should cover three things: a zeroed key never reaching the control, a key in a form without KeyPreview going untouched, and one form's handler not firing for another form's keys.